The injectivity test in the verification step runs far too often and costs too much. For every or, and and mov candidate, it rebuilds a full register array with the new value in place of the destination and runs the complete permutation check. Yet for all candidates that write the same destination at a node, the other registers in use are identical, so most of that work is repeated. I want the injectivity test for these candidates to be cheap enough for the inner loop of the search, while giving exactly the same answers as today's check.

Right now judge calls injective_with for or, and and mov. injective_with copies s.reg[0..3], copies s.reg[4] only when maxused > 3, puts v in slot k, and calls check_perm on that array. That repeats the whole pattern computation for each source register of a candidate, even though only the destination value changes from one candidate to the next. When a node loops over the sources for a fixed opcode and destination k, what the other registers separate is fixed for that loop.

My plan is to split the test into two parts. The first is a separation for the registers in use other than x.r1, which the caller builds once. The second is the separation of the new value, which gets combined with it inside judge, and then all_separated decides whether every input is told apart. judge gets an extra `others` parameter. try_opcode builds it once for each destination k, and only when the opcode merges inputs. For the other opcodes it passes no_separation(), because judge never reads it for them. try_new_register builds it over registers up to r while leaving out r. The benchmark and the test-side verify helper also have to build `others` with separation_of_registers. I could instead cache check_perm results, but that keeps the per-candidate pattern work, so I won't.

I need to watch the edge cases carefully. The set of registers counted must match the old behaviour: registers up to maxused are counted, the destination is left out, and for a new register the maxused passed in is the one after the write. Tests should compare check_perm against a direct count of the distinct register patterns over the 16 inputs. They should use random values with few patterns so that both outcomes come up often, and cover maxused of both 3 and 4. The tests that read the old pattern tables need to be looked at to see whether they still make sense.